Two benchmark files each carry their own identical copy of the helpers that read a field from /proc/self/status and reset the kernel's peak resident size. Both benchmarks should share one memory-measurement implementation, so a fix or change to how memory is measured happens in one place.

Right now the raster road benchmark and the polygon benchmark each define StatusKb and ResetPeak verbatim. StatusKb scans /proc/self/status for a line starting with the field name and returns the atol of the text after the field plus one character, or 0 if nothing matches. ResetPeak writes "5" to /proc/self/clear_refs. The two copies already look the same, but they can drift apart, and a third benchmark would just copy them again. I'm moving them into a shared bench header under ostrelin::bench. Each file keeps calling StatusKb and ResetPeak unqualified through using-declarations, so the benchmark bodies stay as they are.

Behaviour should not change: the same parsing, the same 0 fallback, and silent failure when clear_refs can't be opened. Once the copies are gone, these files may no longer need includes like <fstream> and <cstring>, and I should check that. The build rules also need the new library. A small test could check that StatusKb("VmRSS:") is positive on Linux and that an unknown field returns 0.